The converter window reads its colours, the end events ticked at first and the notice program from one options record that is global to the whole process. That makes tests depend on shared state and ties the window to a global. The window should work from the options its caller gives it, and tests should be able to pass their own.

Today AppOptions lives as a function-local static behind appOptions(). GetOptions() fills that static in place, and g_frmVideoConverter::buildControls pulls its options straight from it. The scenario test calls GetOptions() and then builds the window, so it relies on the process-wide instance. I want the window to take a const AppOptions& in its constructor and keep its own copy in m_options. GetOptions then fills a record the caller passes in, and appOptions() goes away.

I store a copy rather than a reference. A test can hand the constructor a temporary like AppOptions{}, and a reference member would dangle as soon as that temporary ends. The window lives inside exec(), but the copy is cheap enough that I don't need to reason about lifetimes. Every place that constructs the window has to change with it, ShowConverterWindow included, and that function now needs the options as a parameter. MainLayout probably needs the record too, so I'll look at its other users. In the tests, the scenario test fills a local record through GetOptions(options). The signal test passes a default-constructed AppOptions{}, which shows the window needs nothing from the store. Both tests should still check the same title and scenario selection.